The shared-settings tests repeat the same scaffolding in several cases. Each one forks a second copy that stops itself inside a store while it holds the settings lock, waits until it is stopped, and later resumes it or kills it. Each one also declares its own cleanup type so the child never outlives the case. That copying makes the cases long and easy to get subtly different: one child reports a failed store, another exits successfully regardless. I want this setup written once, so each case states only what the stopped copy will store and stays easy to read.

Today three cases each declare an identical local struct named Reaped. Its destructor sends SIGKILL to a child pid and reaps it, unless the pid has been cleared to -1. Two of those cases, AHolderStoppedBetweenItsReadAndItsWriteLosesNothing and AStartThatChangedNothingWaitsForNoStoreAndSaysNothing, also do the same dance. They flush stdout, fork, and in the child call SettingsStore::instance().update with a callback that raises SIGSTOP before returning the new value. The parent then uses waitpid with WUNTRACED and asserts WIFSTOPPED. The first case later sends SIGCONT, waits again, clears the reaper, and asserts that the child exited with status 0. The second exits 0 in the child no matter what update returned, so a failed store there would pass unnoticed.

I want to lift Reaped to file scope, since the third user, AHolderThatKeepsTheLockDelaysAStoreAtMostTheBound, forks its own child with pipes and only needs the cleanup. On top of it I want a small class for the stopped holder. Its constructor takes the key and a function from the current value to the bytes to store. It flushes stdout before forking, so buffered output is not duplicated in the child. It forks and, in the child, runs update with a callback that raises SIGSTOP and then wraps the function's result in an optional. The child exits 1 if update returned an error and 0 otherwise, so both cases get the stricter exit code. The parent records whether the child really reached the stopped state.

I considered keeping the fork in each test and only sharing the waiting, but the child body is the part that differs least. The only real differences are the key and the value stored, so passing the value as a function is the natural seam. Because the function now returns plain bytes rather than an optional, the callers get shorter. The first case builds the appended project list, and the second just returns "false".

Failure handling needs care. The old code asserted that fork returned a non-negative pid. Inside a constructor I cannot use ASSERT, so I let a failed fork or a child that did not stop leave the stopped flag false. The caller asserts isStopped() instead. The reaper starts at -1 and only takes the pid once fork has run, so a negative pid never reaches kill. The resume method sends SIGCONT and waits. It clears the pid before reporting success, as the old code did, so the destructor does not kill an already reaped child. It returns whether the child exited with status 0. If a case returns early, or never resumes the holder, the destructor still SIGKILLs and reaps it, so nothing stays stopped behind the suite. The lambda in the child captures the stored function by reference. That is fine because it runs before the constructor returns.

One leftover is worth noting. The first case keeps its own fflush of stdout just before building the holder. It is now redundant but harmless. I should also check that the second case either resumes the holder where it needs the store to land, or is content with it being killed at the end. The old code likewise relied on the reaper there.

As for what the tests should pin down, behaviour should be unchanged. Both holder cases should still see the child stopped while it holds the lock. The first should still show the waiting store landing once the holder goes on, with the holder's own store succeeding, which goOn now reports. The bound case should still reap its holder. Running the suite and watching for leftover stopped processes is the practical check.